Two RelayRig tests check more than the relay promises. A refused session fails if the camera got any probes, and a silent camera fails on its own connected state. Each test should check only the outcome that matters, so valid session setups stop failing.

In SilentCameraFailsAfterTheWait, the test already checks that the open takes at least 3s and that the camera heard probes. It then also asks the rig camera for WaitConnected(0ms) to be false. That check is about how the fake camera records its own state, not about what the client reports. The client-side failure after the wait is the behaviour the test is named for. In RefusedSession, the test checks that the refusal comes back in under 5s, that the service saw the request, and that nothing registers before the fence. It also asks that camera.Seen() be empty. That holds only if probing the camera always waits for the service to answer. A client that starts probing while the request is still out is probably just as correct.

I'll drop those two expectations and keep the rest: the timing bounds, the probe check on the silent camera, the service request, the no-registration-after-refusal check, and the RelayFreeSession cleanup. I still need to look at whether any other RelayRig tests assume this ordering or read the camera's connected state in the same way.